When a client disconnects while the server is still working through a large directory listing for it, the server has to keep going cleanly. It should report the disconnect once, drop whatever remains of that client's listing, and keep serving everyone else. A later client that logs in and asks for a listing of the same folder must get the full listing and a normal completion reply. This matters because clients dropping mid-listing is common.

The server lists a folder in slices, with the slice size set through SetListingSliceCost, so other clients are served while a large folder is listed. The existing test OtherClientsAreServedWhileALargeFolderIsListed covers the case where the listing client stays. When the listing client goes away mid-listing, the pending work (names already gathered, slices still to be sent) is probably still queued and tied to a control socket that no longer exists. I need to check how that pending listing state is held. Any later slice for the gone client has to be dropped, not run against a freed socket. The disconnect also has to be reported only once, rather than once per pending slice or again when the listing ends.

The test builds a folder of 2000 files and sets the slice cost to 10. It waits for OnBuildDirectory to fire, destroys the client, and waits until OnClientDisconnect has fired exactly once. Then a new client runs NLST. It must get "150 Opening data connection for directory list." and then "226 File sent ok", and the data connection must carry kEntries + 2 newline-terminated lines. That count shows the new listing is complete and not mixed with leftovers from the abandoned one.